The command-line agenda, the exports, the contact import and export and the reports read the archive straight from disk. They do this even when the window would open that archive locked and ask for its password first. A password-protected archive can therefore be read by anyone who runs the program from a shell.

These commands should refuse a locked archive unless its password arrives as one line on standard input, for example `corvandine --agenda < password-file`. A missing or wrong password should end with exit code 2 and one error line. The help text should say so.

Today printAgenda and exportFile open the archive through openReadOnly, which sets query_only and goes straight on. The agenda checks for the CRarc66 table and prints; the export hands the database to writeExport. Nothing asks whether the archive is locked, so the command line gets around the password prompt that the window shows. The same gap exists in the contacts commands and in runReportCommand, so all of them need the same gate. One shared check in a lock module returns an empty string when reading may go ahead and a refusal message otherwise. Each command can then pass that message to fail(), which gives the usual exit code 2 and one line on err.

The password should not be read in each command. I'm adding a password callback to CommandLineEnvironment, and when it is empty the code falls back to reading one line of standard input. Tests can inject a password without piping stdin, and the normal program reads stdin only when it is actually needed. runReportCommand does not get the environment, so it takes the password as its own parameter, defaulting to empty so existing callers keep compiling. In this file a small lockRefusal helper keeps the agenda and export paths to two lines each. The check goes right after openReadOnly and before tuneForDaySelections or the table check, so nothing is read from a locked archive first.

Edge cases: an unlocked archive must read no stdin at all, or an agenda run from a terminal would block waiting for input. A wrong password and a missing one both have to refuse. The usage text now lists a locked archive among the exit-code-2 causes. Tests should cover three cases for the agenda and one export: a locked archive with the correct password, with a wrong password, and with no password line. They should also confirm that an unlocked archive still prints without calling the callback.